The web platform's routine that copies the text console into the shown picture has the same name as the game's own text-drawing routine. Two unrelated operations sharing one name is confusing and invites lookup clashes. Each should have a distinct name, with no change in behaviour.

In platform::web, draw_text(ShownPicture&) walks picture.console.cells and writes two bytes per cell into picture.cells: the character, then the colour. present_if_changed calls it whenever d.mode is not MODE_GRAPHICS. Game code elsewhere calls a different draw_text that takes coordinates, a string, a buffer and a colour, for example when pausing or when playback finishes. The two live in different scopes, so the clash is mostly about readability. It probably also makes unqualified lookup fragile inside the platform namespace. Those callers are also being tidied to spell out platform::video_memory() explicitly.

I'll rename the web-side function, not the game's. The game's draw_text has several callers, while the web one seems to have only present_if_changed. That still needs a grep across the web backend. The body stays identical. A test should confirm that a text-mode frame still mirrors every console cell as a character byte followed by a colour byte, and that graphics mode still goes through draw_graphics.